Every query run currently creates a temporary folder in the system temp directory, even when the data set is not comma-separated and no conversion ever happens. For ordinary database queries, and for runs with no data set at all, this is wasted filesystem work and can briefly leave stray directories in temp. The temporary folder should only come into existence when a comma-separated data set is actually being converted for the shell.

Right now `RunQry` constructs a `QTemporaryDir` for the CSV conversion unconditionally, right after the missing-file check. `QTemporaryDir` creates its directory in the constructor, so every run makes and removes an "orlo-csv-XXXXXX" folder under `QDir::tempPath()`. That happens whether or not `m_csvConverter` is set, whether `isCsvDataSet` is true, and whether the data set exists as a file. Only the CSV branch ever uses the folder. I want construction deferred into that branch. The folder must still outlive the branch, because the shell reads the converted database after it, so a scoped local inside the `if` won't work. Holding it in a `std::optional<QTemporaryDir>` declared at the same outer scope and emplaced inside the branch keeps the lifetime tied to the end of `RunQry`. It also avoids a heap allocation. `QTemporaryDir` isn't copyable, so it can't simply be reassigned. The validity check and `filePath` move to the optional's arrow access, and the error path stays the same. I'm also adjusting the comment: an empty data set means the shell's in-memory database, not a temporary file.

A test should run a non-CSV query, and an empty data set, and check that no new orlo-csv directory appears in temp during the run. A CSV run should still convert and query correctly, with the folder gone afterwards.